Today, when an error is raised inside a single pass of a worker thread, that thread's whole body ends. It logs its exception and stop lines, and its channel is never served again. In the device service this means the next status request simply times out. A failing pass should end only itself. It should log one Error line, and the thread should go on with its next pass, so the handle can be reopened and later commands served.

Right now GD_ThreadRun calls pass(thread) directly inside its loop. An exception from any pass escapes the loop and reaches ExecuteFailed. That logs "Thread %c - EXCEPTION" and calls GD_ThreadEnd, so the thread stops for good. The USB threads A and B override ExecuteFailed to set their read and write error bits. My plan is to split the error reporting into a virtual PassFailed that only logs, and have ExecuteFailed call PassFailed and then end the thread. Inside the loop I wrap each pass in a small template, GD_ThreadTryPass, that catches everything, calls thread.PassFailed() and then pauses with GD_Pause as an idle pass does, so a pass that keeps failing does not spin.

The USB threads move their override from ExecuteFailed to PassFailed. The error bits then mean that one pass lost what it moved, which holds both for a failed pass and for a body that fails outside its passes, since ExecuteFailed goes through PassFailed. PassFailed has to stay noexcept. Catching only std::exception would let other throws still kill the thread, so catch-all is the better choice. A pass that failed partway may leave a command slot half done. That is probably why the command slots gain locks and the Open reset elsewhere, but I still need to look at how each pass recovers its state. The device test should pin down that exactly one "Thread A - EXCEPTION" Error line is logged and no "Thread A stop" Info line. It should also check that after a close and reopen, the next command gets a response with its own identifier.